The reliability fault tests carry their own copy of the fixed test clock and the line-matching helpers. The fault fixture builds its clock from the seven reliability clock constants. Tests that need a later time spell all seven out again and hard-code the later timestamp text. `SameBytes` is defined locally. The header also has unused includes and a stray comment.

The shared test support now defines the test time, the stamp and `ExpectedLine`. The fault suite should use those, so that the test time is defined in one place and moving the clock forward is a single readable step.

Today `FaultFixture` builds `m_clock` from `Reliability::kClockYear` through `kClockMillisecond`. `Line` passes the numeric level `kInfo` straight to `ExpectedLine`. The rotation tests in the fault and moved-file suites re-set the clock with all seven constants, the second plus one. They then compare against the literal "2026-3-3 09:05:03.045 ". The shared support now owns the test time. The reliability header drops its clock constants and takes `ExpectedLine`, `kStamp` and `TagOf` from `PenholdTest`. So the fixture has to follow, and `ExpectedLine` now wants the tag, which means `TagOf(kInfo)`.

I am giving the fixture one protected step that moves the clock one second on. It reads the fields of `PenholdTest::kTestTime` and sets `second + 1`, keeping everything else the same. Next to it goes the matching stamp text, so tests stop repeating seven arguments and a literal. With that step in place, `m_clock` can be private and default-constructed. Derived tests should only move time through the fixture, and I still need to check that no fault test touches `m_clock` directly. The obvious alternative is a general "set clock to" helper, but every current use advances exactly one second, so a narrow helper is clearer.

One edge case: adding one to the second with no carry works only while the test time's second is not 59. The second comes from `kTestTime` in the shared support, not from this fixture. The later stamp is a hand-written string, so it has to stay consistent with that time. It is fixed by hand in one place rather than scattered across tests. I should also confirm that `kStamp` is still the earlier stamp, because the load test now calls `kStamp.size()`.

`SameBytes` moves into a shared support header, and the fixture imports it with a `using` line next to `RequireRegistryLockFree`. The comment about ending the process when the registry lock is left held describes `RequireRegistryLockFree`, not `SameBytes`, so it goes. The chrono, cstdio, cstdlib, future and thread includes appear unused here, so they go too. The rotation tests should then assert that the fresh file holds exactly the later stamp plus "INFO\t<type> - rotates\r\n", and that the backup still matches byte for byte.